The enumerators in the HTTP answer parsing code are written in all-caps underscore style: CHUNKED_DONE, FRAMING_UNTIL_CLOSE, ANSWER_PARTIAL, and the internal STEP_DATA and its siblings. That clashes with the CamelCase names used for types and functions around them, and all-caps names can collide with macros. The enumerators of ChunkedState, BodyFraming and AnswerState, plus the file-local chunk step enum, should follow the project's CamelCase style prefixed with their type. Meaning and order must stay exactly as they are. Every caller, test and fuzzer that names these values has to keep building.

Today the file defines a local enum of four chunk-walking outcomes: STEP_DATA, STEP_LAST, STEP_PARTIAL and STEP_BAD. NextChunk returns one of them. It parses a hex size line, skips optional whitespace, and accepts an extension after ';'. It requires CRLF line ends and caps the line at MAX_SIZE_LINE. For a zero size it walks trailer lines up to an empty line, and otherwise checks that the data is closed by CRLF. DecodeChunked maps those steps onto ChunkedState, ReadBodyFraming yields a BodyFraming, and AnswerEnd::Check yields an AnswerState. The public enumerators of all three are in all-caps underscore form, so they read like macros next to the CamelCase types.

The need is naming consistency, not behaviour. I'll rename each enumerator to its type-prefixed CamelCase form. The chunk steps become ChunkStepData, ChunkStepLast, ChunkStepPartial and ChunkStepBad. ChunkedState becomes ChunkedDone, ChunkedPartial and ChunkedMalformed. BodyFraming becomes FramingUntilClose, FramingLength, FramingChunked, FramingNone and FramingBad. AnswerState becomes AnswerPartial, AnswerComplete, AnswerOpen and AnswerMalformed. I'm keeping the type name as a prefix instead of switching to enum class. Scoped enums would force qualification at every use, including the plain comparisons the tests and the fuzzer make. Since these are unscoped enums in a shared scope, a short prefix is also what keeps FramingNone from clashing with some other None.

The declaration order stays the same in each enum, so the underlying values don't move. Anything that stores or compares them numerically keeps working, and the default branches in the switches still catch out-of-range values. Macro names such as MAX_SIZE_LINE, LINE_BREAK and BLANK_LINE stay as they are, because they are constants and the convention for those differs. The comment above NextChunk mentions the step names, so it has to use the new names as well.

Nothing in the logic changes. The overflow guard before each hex digit, the MAX_SIZE_LINE limits, and the trailer loop are all left alone. So are the rule that the status line is judged before the headers end, and the m_final latch in AnswerEnd::Check. While I'm in DecodeResponseBody I'll put the DecodeChunked comparison back on one line, since the shorter ChunkedDone now fits. That is formatting only.

Other files have to follow. The header declares the three public enums and their comments. The chunked decoding unit test has a table of expected states and an end-offset assertion. The fuzzer uses AnswerState, splits the answer into pieces and compares against a whole-answer verdict, and calls DecodeChunked directly and on re-encoded output. All of these need the new names, and reflowing the test table is fine. There may also be receive-loop callers elsewhere that compare against the old AnswerState or BodyFraming names, so I still need to search the project for every old spelling. Any survivor will fail to compile, which at least makes the search checkable.

For testing, a clean build is most of the proof. Beyond that, the existing chunked test table should pass unchanged in meaning. That covers extensions, trailers, bare line feeds, oversized data, the overflow case with a 17-digit size and the unending size line. The fuzzer harness should also still build, and its invariants should hold: a piecewise Complete implies a whole Complete, and re-encoding round-trips. No new test is required, because the aim is that every outcome stays identical.